Some serial Modbus slaves need a fixed silence before every request, not just the pause after each read. A configured frame gap should give that silence before each request. When a gap is set, the gateway should not also add the old after-read pause on top of it.

Today EndBlockRead always sets gateway.modbus.quietUntilUs to NowUs() plus kPauseAfterReadUs, so every block read is followed by a fixed pause before the next request. The transaction now gets a frame gap. StartAttempt pushes the due time out to the line's last byte time plus frameGapUs, and the send and receive paths keep lastByteUs current. If EndBlockRead still set the after-read pause, a line with a gap would wait for both the gap and the pause. The gap is counted from the last byte, so it already covers the silence after a read. So I set the pause only when frameGapUs is 0, and a line without a gap behaves as before. Zeroing quietUntilUs is not an option, because other code still uses it. Skipping the assignment leaves its older value, which is already in the past.

The line budget tool must model the same choice: it should use the gap instead of the fixed pause, not both. A test should pin two cases. With a frame gap set, consecutive reads are spaced by the gap alone. Without one, quietUntilUs still holds the fixed pause after each read.